Quorvel has no real application icon. Its windows and taskbar entry show no proper icon, and the notification area shows only a tiny hand-drawn 16×16 clock face. The program should have one consistent icon at the usual desktop sizes. It should appear in the window, the taskbar and the tray, and match the installed desktop entry.

Right now TrayIconImage paints a 16×16 pixmap at runtime. It fills it transparent and draws a gold clock face with DrawClockFace. Nothing sets a window icon for the application, so the desktop has nothing to associate with the program. I want a single icon that ships as PNG files at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each file goes in by its size, so Qt can pick the closest match for a tray, a title bar or a switcher. Upscaling a painted 16-pixel image would look poor, and painting a clock per size wouldn't match the desktop file's icon.

I'll add AppIcon, which loads the set from resources. TrayIconImage will just return it, and startup will pass it to setWindowIcon next to setting the desktop file name. The resource file still needs a look: every listed size has to exist under ":/appicon/", or that size silently drops out. The header comment has to change too, since the tray picture is no longer drawn. A test should check that AppIcon is not null and offers every listed size.